When something goes wrong inside Qt event handling, such as an exception escaping a slot or event handler, the program gives the user no message and may terminate silently. Such failures should reach the user through the same message-box notifier that startup already uses, for as long as the application runs.

Right now main builds a plain QApplication and creates the MessageBoxNotifier only after it, handing it to Startup. Nothing at the application level knows about the notifier, so a failure that surfaces while Qt dispatches events has no path to the user. I want a QApplication subclass, Application in ui/Application.h, that can be given a notifier and report through it. The likely hook is overriding notify(), but I still need to check how exceptions propagate there. The alternative is a global handler that reaches a notifier through some static, but passing the notifier explicitly fits how Startup already receives it.

Order matters. The notifier has to outlive the application object, because the application may still report during event processing and teardown. So I construct the notifier first, the application second, and attach it with setNotifier. Local variables are destroyed in reverse order, so the application goes first. Application also has to behave sensibly while no notifier is set, since setNotifier runs only after construction. The program name, display name and startup flow stay as they are. A test should raise an exception from an event handler and check that the notifier receives a report, and should also check the case where no notifier is set.